Pasting a long block of text into the product description search field makes the app run a pointless store query for a text no product description could contain. The field should keep only what a search can use. A search text that can never match should return nothing, without asking the store.

Today the ProductSearch constructor always builds the "%text%" pattern and goes on to pick the plain or the indexed statement. On SQLite it also derives an index pattern. So a search for thousands of characters still reaches the store, even though no description is longer than 50 characters. I want a cheap pre-check. Each character except "%" must take at least one character of the description. The "_" wildcard counts too. So if the text size minus its "%" count exceeds kDescriptionLength, nothing can match. In that case I set m_atEnd and return before any statement is chosen, and next() answers an empty list. I am not trimming or truncating the text here, because that would silently change what is searched.

The check goes into the ProductSearch constructor, so plainList and nextOccurrenceList both get it. The panel's edit field also needs a maximum length, twice the description width. That leaves room for "%" and the trailing "+". The test pastes a long text and checks that the field is cut and the grid is empty. It then renames the product table so any query would fail. It asserts that 51 "A"s and "%%" followed by 51 "_" both return an empty list. It also checks that 50 characters plus several "%" still run the statement.